The new-order dialog checks its required fields (order/contract number, product name/model, registration date, order quantity) with its own loop. It shows the message and returns false, but it never says which field was empty. Other entry dialogs now refuse in a way that names the offending field. This dialog should do the same, so an empty field is handled consistently everywhere.

Right now TFormxzdd::spSkinButton1Click builds a local table of QLineEdit pointers and UTF-16 messages. It walks Edit1, Edit3, Edit5, Edit4 in that order, shows the first empty field's message through messages(), and returns false. That bare false drops the one useful fact, which is which widget was empty. The shared required-fields helper now has RequireFilled. It finds the first empty entry, shows that entry's message, and throws Refused carrying the field. Whatever catches it can probably act on that field, for example by putting the cursor back there; I still need to check how Refused is handled.

So I replace the local table with one RequireFilled call that keeps the same four fields, order and message texts, and I include the required-fields header. The first empty field still wins, and the parsing of Edit4 and Edit5 still happens only after every field is filled. The function keeps its bool return for its later checks. A test should save with each field left empty in turn. It should check that the matching message appears, that nothing is written, and that the refusal names that field.